A POST can reach the server twice. When a kept connection is closed by the server after it has taken the request in but before it answers, the HTTP library resends the request by itself. Requests that are not idempotent must go out only once.

Today `forConfiguration` hands every request the kept client, and builds a new one only when there is none yet or the base URL or the config revision changes. The library resends a request on its own when a kept connection closes without an answer. It cannot tell a server that closed an idle connection from one that closed after receiving the request. For GET that is harmless, but a POST such as login could run twice. The retry happens inside the library, so I cannot stop it from the request code. Instead, non-idempotent methods must avoid kept connections entirely.

In the kept-client file I add a static `oneOff(configuration)` that builds a fresh client from the base URL and HTTP config. `forConfiguration` reuses it, so the construction lives in one place. `sendRequest` then chooses between the kept client and `oneOff` according to the method.

Tests should check three things. In a session, GETs share connections and each POST gets a connection of its own. A POST that the server closes unanswered is not sent again. Idle connections that the server resets are still replaced without error.